When the station database holds no normals for some of the eight variables, the single-location estimate still runs them. It shows zeros from an engine with no stations. Such variables should be left out and show an empty result. The user should be told once per window which variables were left out, not after every run.

Today `VariableRun` carries only a result and an error string. `SingleEstimate` keeps the eight results and has no record of which variables were never estimated. For a variable the database lacks, the engine is built anyway and returns zeros, and these look like a real estimate. I plan to add a `skipped` flag to `VariableRun`. The worker checks `holdsVariable` before it builds the engine and returns an empty result when the data is missing. `collect()` then copies each run's flag into a per-variable array, `skipped_`, which a new `skipped(int)` accessor exposes. The output window probably needs to use that accessor so it can show the slot as not estimated rather than as a value.

The note naming the missing variables goes through `skippedVariableNote`. It is shown once per window, guarded by `skippedSaid_`, because the database does not change and every later run would repeat it. I show it as an information message, separate from the errors. Tests should pin down that a lacking variable gives `skipped` true with an empty result, that the other variables are still estimated, and that the note appears only on the first run. The `skipped_` array is overwritten on every collect. That is fine because the accessor reports the last run.